Duplicate checking only works on named files today. Passing "-" for the input or the output should mean standard input or standard output, so the tool can sit in a shell pipeline. Standard input can be read only once, so its line count has to be taken during that single read. Nothing should reach standard output unless the whole input was read without error, because bytes already written to a pipe cannot be taken back. Cancelling must leave the output untouched. Kept lines should also stop being forced to end in "\r\n".

FilterLines currently builds a BlockWriter from OutputPath alone and opens a fresh InputFile on InputPath, so neither side can ever be a stream. Kept lines are always stored with a "\r\n" ending. FilterBlocks reads blocks, scans each block's lines through the policy and the LookupPipeline, and then posts every full kept block except the one being filled to the writer. It does this for any output path. WriteKeptLines posts the rest, starts the Writing phase and calls Finish. On error it reports that the output "was left as it was", which is only true for a file replaced atomically.

The open calls need to know whether streams are allowed. InputFile::Open and the BlockWriter take an acceptStreams_ flag, and the writer thread passes it on to AtomicOutputFile::Open. Standard input may already have been opened before filtering, probably to look at its first bytes. So FilterLines first takes ownership of a held stream_ and opens InputPath only if nothing is held. The line end comes from a lineEnd_ member rather than being fixed, so whatever is worked out earlier carries through to the stored lines.

A file can presumably be counted in a separate pass, but a stream cannot be read a second time. When in.IsStream(), I keep an optional LineCounter, built from an UpperCaser and TargetCall, and feed it every block, including the final empty one. The empty block gives the counter its chance to flush, and then linesCounted is set from Finish(). At the end of input I mark the filtering phase done with monitor_.Complete(in.BytesRead()), so a stream whose size was not known beforehand still ends at a sensible position. To keep the loop readable I move the scan, push and drain into a helper, PushLines. It returns the block's last line, which CurrentLine and the lastStoredFrom comparison still need.

The early posting is the important risk. For a file, early writes go to a temporary that is removed if the run fails. For standard output they would be final, and a later read error would leave half an answer in the pipe. So I post early only when !IsStandardStream(OutputPath). Both the early path and WriteKeptLines go through one PostKeptBlocks(writer, upTo) so the postedBlocks_ bookkeeping stays in one place. I considered leaving early posting on and accepting partial output, but a pipeline consumer cannot tell a truncated result from a complete one.

WriteKeptLines also gains a Proceed(writer.Written()) check after Begin(Writing) and before Finish. A cancel arriving there returns without committing anything, because only Finish puts the output in place. The failure message moves into FailWritingOutput(ec), probably so it can avoid claiming the output was left intact when the output is stdout. I still need to check that helper's wording for both cases. monitor_.End(total) becomes Complete(total), matching the filtering phase. The callers that set acceptStreams_, stream_ and lineEnd_, and the definition of IsStandardStream, still need a look to confirm "-" is recognised the same way on both sides.

Tests should pin down the following. Piping input through "-" to "-" gives the same kept lines as the file route. linesCounted for stdin equals the true line count, including a last line with no newline. A read error partway through stdin leaves stdout empty. File output still receives blocks before the input ends. A cancel just before Finish leaves an existing output file unchanged. The configured line end appears in the output.